Every method call on an instance of a script-defined class does an atomic add and an atomic release on the instance's shared reference count. The only purpose is to keep the object alive while its method runs. In tight loops that call small methods this is a measurable cost. I want member calls to keep the instance alive without touching the shared count on each call.

The existing guarantees must still hold. An object whose last variable reference is dropped from inside its own method must not be destroyed, and its Class_Terminate must not run, until that call ends. A call cut short by an error, including under On Error Resume Next, must not leak the object or its termination. Releases from other threads must behave as they do today.

Today, when the VM resolves a member call on a ClassInstance, it calls AddRef and stores the instance in a temp slot as VT_DISPATCH. The method goes in the next slot. When the call finishes, the Drop guard calls Release and clears both slots. That pair of atomic operations exists only to stop the method's body from destroying the object it is running on, for example by setting the caller's variable to Nothing. On a hot path it is pure overhead.

My plan is to pin the instance instead of referencing it. Pin and Unpin keep a per-instance count with plain load/store pairs, and they record the pinning thread through a thread_local address. While pins is nonzero, a Release made on that thread does not decrement refs_. It bumps heldBack_ and returns the current count. When the last pin goes, Unpin replays the held-back releases, so deletion and Class_Terminate happen at the end of the outermost call, as they did before.

Releases from other threads are not held back. That works because a pin is only taken while the caller's variable holds a reference, and only the runtime's thread can drop that one. Nested calls and recursion on the same instance just stack pins. Only the transition to zero does the replay.

The temp slot now carries a private vt, kVtPinned (0x0FFD), so nothing mistakes it for an owned dispatch reference. The Drop guard unpins when it sees that vt and still releases when it sees VT_DISPATCH.

The hard part is errors. A pin can be taken and then the call abandoned before Drop runs, for instance when an argument expression throws. Before, the stray VT_DISPATCH temp would probably be released by whatever clears the slot later. A pinned temp cannot be released that way: it owns no reference, and if it is never unpinned, every later release on that thread is held back forever.

So I add VmUnpinTemps. It walks the temp range from localCount to frameSize and unpins any slot still marked pinned. I call it first in the ScriptError handler, before either rethrowing or resuming at info.resume, and in a new catch(...) that rethrows. I also declare the method in the Interpreter class. ClearStorage and VmMaterializeTemps still need a look to confirm that neither ever touches a slot with this vt. An unknown vt reaching ClearStorage would probably be mishandled.

Tests should cover several cases. First, a method that sets the only global reference to its own instance to Nothing, then touches a field: Class_Terminate must fire exactly once, after the call returns. Second, recursion through the same instance. Third, an error raised while evaluating arguments of a member call, both with and without On Error Resume Next. Afterwards, dropping the last reference must run Terminate immediately. Fourth, a loop of many method calls, where the reference count should be unchanged at the end.